RuleTables::Document_Text writes its document text straight from the cells, for speed. To match the tree serialiser byte for byte, it keeps its own private attribute-value escaper and writer adapter. Other documents that want the same fast path would have to copy that code again, and the copies could drift apart from how the shared XML helper serialises. I want this matching logic to sit once next to the shared serialisation helpers, so any writer can reuse it and stay consistent.

Today the XML helper file serialises a document through a std::ostringstream in Xml_To_String. Separately, the rule tables code has an anonymous-namespace Append_Attribute_Value and a TextWriter. The first emits a value up to its first NUL, escaping &, < and " as entities and control characters as two-digit character references. The second is a pugi::xml_writer that appends to a std::string and is used to print kept child rows. These copy what Xml_To_String produces, so they belong beside it. If they stay private to one caller, the promise "byte for byte as the tree would be" lives far from the function it depends on.

I will move TextWriter into an anonymous namespace in the helper file. Xml_To_String will also use it to write directly into a std::string, which drops the ostringstream and the sstream include. Both paths then share one writer. I will expose Append_Xml_Node, which prints a node with format_raw in UTF-8, and Append_Xml_Attribute_Value, which keeps the escaping loop unchanged. Moving the logic as is, without rewriting it, keeps the output the same. Document_Text then calls the two public functions.

Edge cases stay as they are. Characters below 32 become references like &#09;, which the c/10 and c%10 digits handle. An embedded NUL ends the value. A test should build a document with tabs, newlines, &, < and " in attribute values. It should then check that the text built directly from the cells equals Xml_To_String of the built tree, and that Xml_To_String output itself has not changed.